Booklets can only be written to PDF files today, and the user then has to print them from another program. That program has to be told the right duplex edge, and for a printer without duplex the backs must be fed by hand. I want to print a booklet straight to a CUPS printer with `--stampante`. `--bordo corto` or `--bordo lungo` should pick the edge, and `--copie` should set the number of copies. Printers without duplex should be fed by hand through a pause between fronts and backs. A window needs to be able to list the printers and follow each job's state.

Right now a BookletJob describes only files. It has a mode, paper, binding, the separate-files and test-sheet switches, and the backs' options. The rules reflect that. BacksWithoutSeparate refuses reversed or turned backs unless the backs get their own file, because the only reason to reverse them was for someone feeding a file by hand. StandardInputWithoutOutput refuses reading from standard input with no output name, because output names are built from the document's name. Nothing in the job can name a destination other than a file.

So I am adding three fields. `printer` is the CUPS destination; an empty string means none, so existing jobs compare and behave as before. `copies` defaults to 1 and is bounded by a new copiesMax of 999. `edge` is a `std::optional<Edge>`, not an Edge that defaults to Short. Leaving it empty has to mean "let the printer's own duplex decide", which is different from explicitly asking for Short. For a plain file job, an empty edge still reads as Short. With Long, every back is turned 180 degrees so that a long-edge flip lands the right way up. I also want `edge` to remain one-file-only. Separate files and the test sheet are by definition fed by hand, so an edge on them is refused as EdgeWithTwoFiles.

The new faults follow from how printing works. Copies only make sense when printing, so CopiesWithoutPrinter rejects anything other than 1 when no printer is set, and CopiesOutOfRange covers 1..copiesMax. PrinterWithTwoFiles refuses `separate` with a printer. Hand feeding comes from one job that pauses, not from two files the user has to manage. PrinterToStandardOutput exists because standard output will carry the printer and job lines. BacksWithoutSeparate gets relaxed: with a printer, the backs' options describe how the stack is put back into a one-sided printer. StandardInputWithoutOutput stops applying when a printer is named, since nothing needs a file name then.

For talking to a caller, I am following the pattern the progress lines already use. The engine writes prefixed lines and the caller parses them. listPrintersOption ("--stampanti") makes the engine print one printerLine per printer, with bare messages. A Printer carries its name, whether it is the default, and which duplex edges it has. jobLine reports a JobStatus each time CUPS takes the job or its state changes. The engine stops once the job is printed, or after it has been printing long enough for CUPS to say the printer can't be reached. For hand feeding, backsAwaitedLine announces that the fronts are done. The engine then waits for continueLine on standard input, and any other input ends it without sending the backs. Reusing the stdin/stdout channel keeps the window and the command line on the same protocol.

printWay decides the route. If the job asks for an edge, that edge is used, and the result is empty when the printer lacks it. Otherwise it uses the short edge if the printer has one, then the long edge. Without duplex it goes by hand, and the test sheet always goes by hand. readEdge accepts exactly "corto" and "lungo". readCopies reuses the digit reader and returns unreadableNumber on failure, so the range rule reports it.

Other code has to change as well. The rules table and the parsers go in the implementation. The command line needs `edge`, `printer` and `copies` readers, plus messages for a bad edge word and an empty printer name. arguments() has to pass `--bordo`, `--stampante` and `--copie` on to the engine, which I still need to check. Tests should cover:
- every new fault, including the relaxed backs and standard-input rules;
- the file names a printed job from "-" still gets, and those of a printed test sheet;
- round trips of the printer and job lines;
- printWay for each combination of requested edge and printer capability.